The Java side may pass any int as a layout, transpose, triangle, side or diagonal argument. Today the native binding turns that int into the C enumeration type before anything else happens. For values that are not one of the enumerators, what the program does after that is not well defined, both in our own size checks and in the call into CLBlast. I want whatever int Java passes to reach CLBlast unchanged, so that CLBlast gives its own answer to a bad value. Our pre-checks should treat such values predictably, not depend on compiler assumptions.

Right now `ArgumentFor` has a generic pairing of `jint` with any enumeration. The argument tuple in `callRoutine` is built from `std::decay_t<NativeParameters>`, so a Java int becomes a `CLBlastLayout`, `CLBlastTranspose` and so on. The routine is then called with those enum values directly. The size checks also take these enum types and compare them, for example `layout == CLBlastLayoutRowMajor` in `rotated`. An int outside the enumerators, held in an enum without a fixed underlying type, is exactly what the compiler may assume never happens. So both the comparisons and the value handed to CLBlast become unreliable for precisely the inputs where correctness matters most.

I don't want to validate or clamp the values in the binding. That would replace CLBlast's own refusal with ours. Instead, the native side should carry each enumeration in its underlying integer type from start to finish. A `Passed<E>` wrapper, defined in a shared header, names that type. `callRoutine` wraps every native parameter type in `Passed`. That mapping has to leave non-enumeration types such as `size_t`, `float` and `cl_mem` as they are, which needs a look in the header. The routine itself is called through an adapter, `passed(routine)`, so that CLBlast receives the integer as it came from Java and no enum-typed value is formed on our side.

Some things move with this. Pairings in `ArgumentFor` are now explicit per wrapped enumeration. Because a missing pairing does not compile, each enumeration that a routine takes needs its own entry, starting with `Passed<CLBlastLayout>`. The check functions in the size-check code take the `Passed` aliases too. A test should pass out-of-range ints, negative and large, for each enumerated parameter. It should confirm the status equals what CLBlast itself returns for those values, with no crash and no refusal made up by the binding.